Readers of a FIFO tag today have to poll to learn when a record arrives. They should be able to sleep until a record is there, or until a timeout runs out, and be woken by any put from any process, without losing wake-ups. This matters because polling wastes CPU and adds latency.

The mailbox file defines its own futex_wake and futex_wait in an anonymous namespace. They are thin syscall wrappers: FUTEX_WAKE with INT_MAX, and FUTEX_WAIT with a relative timespec built from nanoseconds. The FIFO code now needs the same two calls. A reader will sleep on the tail counter, and a put will wake it when the waiters count is non-zero. Copying the wrappers into the FIFO file would give two private copies that could drift apart. I am moving them into a shared futex.h and including that here. Then linux/futex.h and sys/syscall.h are no longer needed in this file, and the mailbox file keeps calling them by the same names.

The shared header has to keep the current signatures, taking an atomic uint32_t word plus the seen value and timeout_ns for waits. That way the mailbox call sites stay as they are. The timespec is built as {0, timeout_ns}, so a caller must probably keep the timeout under one second, or split it. I need to check whether the new FIFO wait loop respects that. The header also needs inline or internal linkage so two translation units can include it. The existing mailbox send and wait tests should still pass unchanged. A FIFO test should pin down that a put from another thread wakes a sleeping reader, and that a timeout returns empty.